A click on a grid slot can tell the operator the wrong thing, or do the wrong thing, when several operators work at once or the link drops. If the connection is lost just as a claim or release is committed, the operator is told it failed, although the database may have saved it. If a claim is saved but the reload after it fails, the click is reported as a failed claim and the spot is never sent. A release can free a slot that someone else has claimed since the click. Claims made at the same moment can deadlock each other. Every message must match what the database actually holds.

Today `Slot_Action` reads the slot and hands off to `claim` or `release`, and any `DatabaseException` from the whole click lands in one handler. That handler says the click was undone, which is true only if the failure came before the commit. In `claim` I commit with `commitBumpingCounter`, then call `counterWritten`, and only after that send the spot. `counterWritten` can call `Refrescando`. If that reload throws, the operator reads "No se ha podido ocupar el slot" for a slot that is now theirs, and no spot goes out. `counterWritten` also sets `secuenciaglobal` only after `Refrescando` returns, so a reload that throws leaves the old counter in place.

The lost-commit case needs its own path. `commitBumpingCounter` will raise an `UnknownCommit` when the reply is lost after the statement went out whole. In `Slot_Action` I catch that before the general handler. The button shows "?" with the tooltip "Sin confirmar" and no icon. I set `failing_` so the next poll reopens the connection and loads the whole grid. The report says it could not be confirmed whether the slot was taken or freed, and for a claim it adds that no spot was sent. I do not reconnect inside the click, because that would freeze the window a second time for as long as the first.

After a commit, nothing should report the click as failed. So the reload after the writes goes through a small wrapper that reports "No se ha podido recargar el cuadrante" and leaves the writes standing. I also move the spot ahead of that reload. `counterWritten` records the new counter before it decides to reload. A helper that reads the slot table, shows the stored row and returns the occupant serves both the lost-race message in `claim` and the new refusal in `release`. The band-and-mode text that every message repeats becomes one function.

For concurrency, I wrap both transactions in `againAfterDeadlock`, so a deadlock is retried instead of shown. In `claim` I reorder the writes to `Addbusy`, then the log record, then `claimIfFree` last. Two claims in the same mode then wait on the slot row for a single round trip, and a losing claim rolls back its Busy and Log rows together. The lambda returns an outcome instead of showing a dialog inside the transaction, so the rollback runs before any message box opens and no lock is held while a message waits on screen. `release` passes the occupant it read at the click to `releaseSlot`, which now reports whether it freed the row. If it did not, the release's records roll back and the operator is told either that someone else already freed the slot or who holds it now. Then the grid refreshes. `releaseSlot` changes signature in the store, so every other caller needs a look.

The edge cases: when the outcome is unknown, `claiming` is always set, because that handler can only run after a commit, so dereferencing it is sound there. If `Link::message` returns empty for the lost reply, I fall back to `e.Message`. The one-slot rule still comes first, so a second claim by the same callsign shows `kOneSlotOnly`, which I move into the shared anonymous namespace at the top.

The tests should pin several things. A link killed at any step leaves the database as it was, once a poll has read the slot again, since a lost reply now leaves "?" until then. Claims of different slots in different modes, with their statements interleaved, all commit and none reports a deadlock. A release that lost its race leaves the new occupant in place. The spot tests should go through a real click, so they show that the spot is sent after the commit and that a failed spot leaves the slot claimed.